Several tests repeat the same hand-written loop over the product catalog to find the PRA4 products' recent-file registry keys and plant a source file as "File1". The duplication is brittle and noisy. Tests should be able to mark files as recently used in one shared, readable step.

Today this test walks `scanner.catalog().products()`. For each product whose code contains "PRA4" and whose `recentFile()` is non-empty, it opens a `KRegistryKey` on that path and sets "File1" to `m_source`. The full-disk test does nearly the same thing, but it keeps only the last matching key and writes once. So the two copies have already drifted apart. That is the cost of each test knowing the registry layout and the PRA4 filter. I am moving this into a single helper on `KTestEnvironment`, `listAsRecent`, which takes the catalog and a list of files. A list leaves room for tests that need several recent entries.

With the helper in place, this file no longer needs the `kproductinfo.h` and `kregistry.h` includes, and the other test drops `kproductinfo.h`. The helper itself still needs a look to settle which matching products it writes to. Writing to every matching product, as this test did, seems the safer choice. Scan behaviour should stay the same, so both tests keep their existing assertions: the fault-shim call order here and the single `<Version ` count there.